In CMediaSpace::readHeld, "a late read of the place left" is tested three times by comparing `place` with `ReadPlace::kLeftPlace`. Two branches do the same direct read, one for large reads and one for late reads, and the comment explaining the late case sits apart from the condition it explains. The function should state that condition once and route both cases through a single direct-read branch. Readers can then see in one place how late reads are treated. What each read returns, caches and plans must stay exactly as it is.

Today readHeld computes `place` from followReadPattern and compares it with `ReadPlace::kLeftPlace` in three places. It does so when calling `cache_.lookup`, in its own else-if branch that calls directRead without storing anything, and in the guard before planAndQueue. Reads larger than `CMemCache::kLargestChunk` take a separate branch: they call directRead and store the result in `cache_` when it exceeds kLargestChunk. The small-late branch and the large branch are nearly the same code. The comment about keeping a late read to its own bytes hangs off the second of them. I want a local `late` flag next to `sequential`, used at all three sites.

Folding the late case into the large-read branch as `wanted > kLargestChunk || late` only works if it cannot start caching small late reads. The store happens only when `result > kLargestChunk`. A small late read that reaches this branch has `wanted <= kLargestChunk`, because before the merge a large late read already took this branch, ahead of the late branch. So the store is skipped for it, as long as directRead never returns more than it was asked for. I still need to confirm that in directRead. I keep the reasoning comment with the merged branch. I also keep the separate comment on the planAndQueue guard, which only switches to `!late`. The lookup call passes `!late`, which equals the old argument. Head reads are untouched.

A test should cover a small late read. It should get its bytes by direct read, put nothing in the cache, queue no plan and pass false as lookup's last argument. A large read, late or not, should still be stored when the result is over kLargestChunk. Sequential and other small reads should still go through waitForFetched and planning.